When a client sends HEAD to the gateway for a resource that GET would stream, the reply comes back chunked and without a body length. libmicrohttpd then ends it with a last chunk, and a client reusing the connection takes that chunk for the start of its next reply. HEAD should return the same headers GET would, with the real Content-Length, and no body at all.

Today GatewayServer::send treats every streamed reply alike. It wraps reply.stream in a Callbacks::Stream and hands libmicrohttpd a callback response of MHD_SIZE_UNKNOWN, so the reply is chunked. For HEAD, libmicrohttpd still writes a terminating chunk, and a client that keeps the connection alive reads those stray bytes as the beginning of its next response. I could try to suppress chunking for HEAD some other way, but a HEAD reply should also carry the length GET would report. So for HEAD I run the stream to the end, discard each piece and only add up its size. Then I create a callback response with that length and a reader that returns end-of-stream at once. If the stream fails partway, I stop and report what was counted so far. The cost is producing the body once just to measure it, which is acceptable for HEAD.

The GET path stays as it is. A test should send HEAD and then GET on one kept-alive connection. It should check that the HEAD reply's Content-Length equals the GET body size, that HEAD carries no body, and that the GET reply that follows parses cleanly.